The results table now keeps word counts as numbers rather than only as display text, and the chart still gets its counts by turning the count column's text back into a number. That round trip should go. The chart should read each count straight from the model, giving the same bars and rank curve as before. Missing or non-positive counts should still plot as zero, and the per-file scoping should keep matching on the file column's text.

In `ChartDataOf`, the helper `CountOf` takes the `CellRef` of the count column, parses it with `toLongLong`, and returns the value only when the parse works and the count is above zero. Both the top-words list and the `byRank` series go through it. The model can now give a count directly through `CountAt(row, column, &count)`, which reports success, so parsing the text is redundant. It could also go wrong if the count cells are no longer backed by the same text. The export side is moving the same way: it asks the model for counts, and it takes text with `TextRef` only for non-count columns. I change `CountOf` to take the model, row and column, and to keep the old rule. A count counts only when `CountAt` succeeds and the value is positive; anything else becomes 0.

The scope test in `inScope` compares the file column against `data.file`. That column is plain text, so it only needs the rename from `CellRef` to `TextRef`. `data.file` and the word labels still come from `Cell`. I could parse `Cell(row, countColumn)` instead, but that builds a string just to read a number back out of it.

A test should check that the top list and the descending `byRank` hold the model's counts for the current file scope. Zero or negative counts, and cells where `CountAt` fails, should come out as 0. Counts wider than 15 digits should come through exactly.